Writing numeric fields is slower than it should be because every value is formatted through the same general path: an 18-significant-digit expansion of the value, which is then parsed back and rounded. That cost is paid for every numeric field on every post or append, even for everyday values such as prices and counts. Numeric formatting should get faster for those common values. The text it produces must stay byte-for-byte identical to today's for every input, including halfway cases, very large values and many decimals, because files already written and their readers depend on that rounding.

Today FormatFixedText renders |value| with std::to_chars in scientific form to 18 significant digits. It reads the exponent back with from_chars and then builds the digits of round(|value| * 10^decimals) from that string. Those digits have no leading zeros, and zero gives "0". Only after that does it lay out the sign, point and padding. The definition is the 18-digit expansion, not the exact binary value. A double just below a half in binary can print as an exact half at 18 digits and then round up. So I can't simply switch to std::round or printf-style %.*f everywhere. Either could disagree with files written so far.

I plan to keep the expansion as the reference, moved into its own helper, and put a direct computation in front of it that handles most values. It returns 0 when it can't be sure, and FormatFixedText then falls back. The direct path multiplies |value| by an exact power of ten from a table, for decimals up to 15. It takes the product's rounding error from fma and computes the fraction as (product − floor) + error. It only runs when the product is below 1e12. Every integer and every half below 1e12, scaled back, has at most 14 significant digits. So the 18-digit expansion can only land on or cross one of them if the value lies within about 5e-6 scaled units of it. I refuse when the fraction is within 1e-4 of 0.5, which is a far wider margin than that. Outside it, the expansion and the value itself round the same way, so rounding the value directly is safe. The integer part is below 1e12, so it fits a uint64_t and converts exactly.

Edge cases: zero gives whole 0 and fraction 0, so the output is "0" and length 1, which is what the zero check after it expects. The sign is dropped by fabs, as in the expansion. NaN and infinity fail the !(product < 1e12) test and fall back. Decimals above 15 fall back. Near-halves fall back. The to_chars bound of 20 bytes must fit inside result. kFixedTextCapacity is probably larger, but I should confirm.

A test should run the direct helper and the expansion side by side over many random magnitudes and decimals and require identical digits whenever the direct one answers. It should also pin known halves such as 0.125 at 2 decimals and 2.5 at 0. It should cover values one ulp either side of a half and products just under and at 1e12. It should check decimals of 15 and 16, negative values and zero, and confirm the formatted output for each is unchanged.